The main-window tests wait for asynchronous UI updates with Qt's try-compare macros. Those macros report failures to QtTest, but this suite runs under GoogleTest, so a wait that times out can go unnoticed or abort without a useful message. The fixture also builds the patcher with placeholder URLs. Because of that, nothing checks that the window works end to end against a real server: that the patch notes load and the wiki and update buttons come on, or that clicking Patch takes a real run through to "Completed" with full progress and correct files.

In several places the fixture waits for work that the UI thread finishes asynchronously. Examples are the progress label catching up after a worker reports, and the message label reaching "Cancelled" or "Patch process canceled.". Each of these uses QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros expand to QtTest's verification machinery. On failure they try to record a QtTest failure and return from the function. Under GoogleTest that record goes nowhere gtest can see, so a timeout does not fail the test the way I need. I want a wait that returns a plain bool, so I can wrap it in EXPECT_TRUE or ASSERT_TRUE and stream the actual label text into the failure message.

I'll add a small helper template, `eventually`. It takes a condition and a limit that defaults to five seconds. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise spins the event loop with QTest::qWait(5). qWait still processes queued events, which is what lets cross-thread invocations land on the window. I mark it [[nodiscard]] so that nobody calls it and ignores the result. Where the old code allowed 10000 ms for the patching thread to stop, I pass 10s. I use ASSERT_TRUE there, because the checks after it make no sense while the thread is still alive. The "Cancelled" and "Patch process canceled." label checks become EXPECT_TRUE with text_of(...) streamed in, so a mismatch shows what the label actually said.

The fixture currently constructs Patcher with the placeholder strings "u" and "u". For real network tests it should take the configured CSV URL from endpoints() instead. That way a test that swaps endpoints via set_endpoints before open_window gets a patcher pointed at its loopback server. I need to confirm that Endpoints exposes csv_url() and that set_endpoints is applied before the window is built. The existing tests that expect "Failed to download the file list." should still fail to download. Whether they still fail the same way with the real default URL needs a look. A silent success there would break that test.

Next are two new tests on a TestServer. The first serves an RSS feed with two items, a version.txt of "1.0.10", and a root response for the wiki check. It asserts that the notes view reads "Latest Patch Notes\nPatch 12\nPatch 11" and that the HTML carries the item link. It then waits for the wiki and update buttons to become enabled, and expects update_available() to be true against the 1.0.7 title. The notes are checked right after open_window without waiting, which assumes the feed is fetched synchronously during construction. I'll make sure that holds.

The second test drives a whole patch. It serves a folder with two data files. One file name contains a space, to exercise URL encoding. One CSV hash is uppercase and the other lowercase, to pin case-insensitive comparison. The skip CSV is empty. In the game directory, a.txt is missing and "b b.txt" holds stale content. Settings turn off run-after-patch, repatch-all and auto-split, so the run does only the diff.

After the click, that test asserts that the patch button is disabled. It waits up to 20s for the thread to finish, then expects "Completed", "100%", a full progress bar, restored button states and no dialogs. Any dialog is reported through ADD_FAILURE with its title and text. Finally it checks that both files on disk match what was served.